Turbid random walks in tiled scenes go wrong where a participating medium lies in a tile face. If the walk's trace reports that medium's side instead of a surface at the same distance, or a tile copy of that surface, the walk wraps into the next tile and never meets the surface. Such surfaces should be found in the backward renderer, the device tracer, the photon walk and optical-depth segments alike.

Right now run_turbid_path traces up to segment.t_max and computes the hit's medium through medium_of_material. It then calls tile_face_ends_segment with medium >= 0. When the hit is a medium's side lying in the tile face, the segment ends at the face and the path wraps. A surface at that same distance, which the intersector could just as well have reported, is lost. Because this choice lives in the hit classification and not in the sampling, I want one shared templated helper, turbid_tile_face_ends_segment. It re-traces past the medium instances with an extended skip list, starting from as far before the side as the segment reaches past the face. It looks past only a small fixed number of media. It rewrites hit and medium when it finds a surface, so both have to become mutable here.

At this call site I pass a SceneTurbidTrace wrapping ctx.scene and a SceneMediumOf built from material_medium_ids, and I reuse that medium_of for the initial classification so the two agree. The device path, the photon event and turbid_segment_optical_depth switch to the same helper. A test should place a surface exactly in a tile face alongside a medium's side and check that the walk stops on the surface rather than wrapping.